The toolbar command code, and the files around it, still use the old form-designer names. The document window is called Form2, its text box is RichTextBox1 and has the type RichTextBox, the main window is MDIForm1, the warning dialog is SaveWarning, and the templates dialog is Templates. A reader cannot tell what these are without looking them up. I want descriptive names throughout, with the behaviour left exactly as it is: every toolbar button, paste rule and dialog should act the same. Everything must still build, and the toolbar tests must keep passing.

Today this file wires the toolbar buttons to editor actions through helpers such as activeText, save, cut, copy, paste, find, frames, colorTags and colorPicker. Save, frames, colorTags and colorPicker reach the document through Form2, either from ActiveForm or NewBlankDocument. Frames, colorTags and colorPicker then reach the text through its RichTextBox1 member, whose type is RichTextBox, and for the main widget colorTags calls HostChrome().MainWindow(). None of these names tells you what the thing is. Form2 is a document window, RichTextBox1 is that window's text control, and "MainWindow" as an accessor name gets in the way now that the main window class itself is to be called MainWindow.

This is a rename that runs across the project. The headers core/RichTextBox.h, editor/Form2.h and editor/SaveWarning.h become core/TextControl.h, editor/DocumentWindow.h and editor/SaveWarningDialog.h. The class names and the member name change to match, and the host accessor becomes MainWidget(). In this file that means updating the includes, the return type of activeText, every local declaration, and each place that reads form->RichTextBox1. In colorTags it also means the call that unsets the cursor on the main widget. The logic stays the same. The null checks on ActiveForm, the IsScriptCaption branch, the ColorizeTags arguments taken from prefs, the paste path through TextPositions::NormalizeLineBreaks, and the PickColorCancelled check all keep their current form.

I could add typedefs or forwarding headers so the old names keep compiling, and move callers over later. I would rather not. The old names would linger and the code would mix two vocabularies. The renamed types reach into several files at once: the toolbar tests, the new-document code and the file-list pane. A single clean switch keeps them consistent. The accessor rename to MainWidget() is part of the same switch. If I kept MainWindow() as an accessor while a class of that name exists, calls like HostChrome().MainWindow() would read as though they construct or return that class, when they return a plain QWidget*.

Some details need care. In frames, the qobject_cast to QMdiSubWindow on form->parentWidget() must keep working, so DocumentWindow still has to be the widget placed inside the MDI subwindow. FileSave_Click has to take a DocumentWindow& now, or save() will not compile. The SaveWarningDialog header is only an include change in this file, but every other file that includes the old header needs the same edit. The same goes for the Templates dialog, which becomes TemplatesDialog in the new-documents code, and the connect calls there have to name the new class in their member pointers. Object names given through setObjectName, such as "Templates", should stay as they are, because lookups by name and any stored settings may depend on them.

Beyond this file, I need to update everything that refers to the old names. That includes DocumentTable's ActiveForm and NewBlankDocument signatures, HostDocuments().ActiveTextBox(), the document-window class and its textControl member, FileListPane's InsertDroppedFiles and its right-click handlers, and the test helpers that take MDIForm1&. Probably other dialogs that hold a RichTextBox* also need a look. The build will find whatever I miss.

For tests, the existing toolbar suite is the right guard. The cases I care about are clicking buttons into a blank document with different tagCase and useDiv settings, checking the text that results and the caret position, the horizontal-line dialog path, and the check that each command opens the expected dialogs. They should pass after only the names in the helpers, the test bodies and the include change. If they pass with identical expected strings and dialog lists, that pins down that the rename left the behaviour unchanged.